On AArch64 the one-lane fused multiply-add and the NEON lanes can disagree when both multiplicands are NaN. The compiler is free to swap the multiplicands of the maths-library fma and of the vfmaq intrinsics, and that order decides which NaN's payload comes out. The tube-by-tube engine should produce bit-identical NaNs to the vector lanes on AArch64, as it already does on x86-64 and 32-bit ARM.

Today the scalar fused() for float and double falls through on AArch64 to __builtin_fmaf and __builtin_fma. The old comment assumes these lower to the same instruction the NEON lanes use. The lanes, in turn, call vfmaq_f32 and vfmaq_f64. Both are commutative in a*b as far as the compiler knows, so it may emit the multiplicands in either order. When a and b are both NaN, the hardware propagates the first one. The payload then depends on register allocation, not on the source, and the one-lane result can differ from the lane result.

I'll pin the order the way the x86-64 path does, with inline asm. On the scalar side that is fmadd with a, b, c in that order, for float and for double. On the vector side it is fmla accumulating a*b into c, so both read a*b + c the same way. The F64x4 case stays split into two 2-lane fmla halves. I'll update the comment to describe the AArch64 branch. A test should feed two NaNs with distinct payloads as a and b, with and without a NaN c. It should check that the one-lane and four-lane results are bitwise equal and, when c is not a NaN, return a's payload.